The header for the SSCommand button doesn't match the project's formatting style. Its access specifiers sit flush left, and its constructor parameters wrap at a narrower width than elsewhere. Bring it in line with the other widget headers so the codebase reads consistently and diffs stay clean.

The SSCommand class declaration has its public, signals, protected and private labels at column zero. Its constructor signature breaks after the left parameter, which looks like an older, narrower line limit. The sibling widget headers are being reformatted the same way: SSPanel, and Label, CheckBox, Line, Image and FileList in the shared controls header. So this file should follow: indent access labels by two spaces and rewrap parameters to the wider limit. The constructor then breaks after top instead of after left.

This is whitespace only. No member, signal, default value or override changes. Caption(), Font3D(), paintEvent, sizeHint and the m_bevelWidth and m_font3D defaults stay exactly as they are. Q_OBJECT keeps its place at the top of the class. Because the signals label is still followed by a colon, moc should parse it the same way. No test is needed beyond the build still compiling and moc still producing the Click signal. The formatter configuration should probably be checked so future runs don't reintroduce drift.